The crop view sometimes keeps showing the previous picture after a new one is loaded. When the new source happens to occupy the same memory address as the old one, the view treats it as unchanged. Every newly loaded picture should appear in the crop view.

Today PkCroppingImageViewWidget::setPicture compares the incoming pointer with m_picture and returns early if they match. Only on a mismatch does it rebuild m_display, resync geometry and repaint. A pointer only tells you where the bitmap lives, not which bitmap it is. When the controller replaces its source, the new BitmapImageRep can land at the same address, for example through a reused allocation or in-place replacement. I think that is likely for pasted images and for loading one file after another. The view then keeps the stale display copy. Comparing pixel contents would cost too much, and dropping the check would rebuild the display copy on every "imageInfo" notification.

So I'll pass a generation number along with the pointer and store it as m_generation. The early return then happens only when both the pointer and the generation are unchanged. The controller increments its counter in showRepInLeftPanel, so the number changes for every new source. The observer in MainWindow passes sourceGeneration(). The new parameter defaults to 0, so other callers still compile; I should probably check that none of them depend on the old behaviour. A test should load two pictures at the same address with different generations and check that the display copy is rebuilt. It should also check that a repeated call with the same pointer and generation does nothing.